Entering the first edit box of the components panel does not leave its text selected: the selection made on entry is lost, so typing doesn't replace the value. The unit combo box's enter and exit handling also misbehaves. Both boxes should react correctly to focus moves.

The eventFilter in TPainelComponentes turns FocusIn and FocusOut into AoEntrar and AoSair, ignoring window-activation and popup reasons. For the unit combo it currently drops events on DBCBUnid itself, trusting its line edit to carry focus. With an editable QComboBox, Qt delivers focus to the combo and probably forwards it to the line edit, so the combo's events are the real ones. I'll ignore DBCBUnid->lineEdit() instead, so each move is handled exactly once, on the combo.

DBEdit1Enter normalises the text, marks it typed and calls selectAll right away. It runs during the focus event, before the line edit's own focus-in handling, which then moves the cursor and clears the selection. I'll defer selectAll with a zero-delay QTimer::singleShot bound to DBEdit1, so it is dropped if the box is destroyed first. A window test on the demo database should tab into DBEdit1 and check that all its text is selected after pending events run. A second test should move focus into and out of the unit combo and check that enter and exit handling each run once.